The warning shown when a group operation is refused, because the simulator is displaying parameter settings, has its Japanese text hard-coded in this file. It should come from the shared string resources like other messages, so it can be kept and translated in one place.

Right now RefuseWhileGroupsEdited checks gGroupEditBusy. If it is nonzero, it calls Ask with a local constant kGroupsBusyText and the flags kMbOk | kMbIconExclamation, then returns true. That constant is the only copy of this message, so it sits apart from the string table the rest of the UI probably uses. I'll switch the call to MessageBoxFromStrings, passing 0 for the title and a string ID kStrGroupEditBusy, and include common/message_boxes.h to get it. I want to keep the same owner and flags, and the same return values, so callers see no change. Then I can drop kGroupsBusyText.

Other files need work too. The string ID and its Japanese text have to be added to the string resources, probably next to the other IDs in string_ids.h. I still need to check how a 0 title is handled by MessageBoxFromStrings, and whether it gives the same caption that Ask used. A test should show that the same text and exclamation icon appear while gGroupEditBusy is set, and that nothing appears when it is zero.